Drawing a button face whose rectangle is far larger than the target device fails today. The face is buffered at its full size, and for very large rectangles that buffer goes past the roughly 1 GiB the system allows for a bitmap, so nothing useful gets drawn. A face that lies entirely off the device should draw nothing at all. In both cases the call must still return the correct content rectangle, because callers lay out their content from it.

HCtlDrawButtonFace probably creates an offscreen buffer the size of the whole face rectangle, draws the outline and fill into it, then copies it to the DC. With a rectangle like {-10,-10,20000,20000}, that allocation is around 20000×20000 pixels at 32 bits, which passes the system's 1 GiB bitmap limit. The creation then fails, or the call fails further down the line. I want to intersect the face with the part of the device that is actually visible, most likely the DC's clip box, and buffer only that intersection. I then draw the face with an origin offset so the border and fill land in the right place inside the smaller buffer. An alternative is to skip buffering and draw directly to the DC, but the buffer probably exists to avoid flicker, so clipping it keeps that benefit.

One edge case is an empty intersection. In that case the function should skip all drawing, but it must still shrink the rectangle by the frame width when HCTL_FACE_CONTENTRECT is passed. The content rectangle has to come out identical whether or not anything was drawn. My test fills a 60×40 canvas with a huge face and checks that two visible pixels, (30,20) and (0,0), are COLOR_BTNFACE. It also checks that the returned rectangle is inset by 2 on each side. A second face placed off-canvas must leave every pixel white, and its returned rectangle must also be inset by 2.